Opening the save-folder picker or the log reader changes the whole process's current directory to the save folder, just so those windows start in the right place. That side effect leaks into everything else that uses relative paths. The windows should still open at the save folder, but without the process's working directory changing.

Today both mnu_SaveDir_Click and cmdLogRead_Click call QDir::setCurrent(state_.settings.saveFolder) before opening their windows. The picker's lists and the reader's folder tree then start from the process's current directory. This works, but it quietly rewrites global state on every click. Any later relative path anywhere in the program then resolves against whatever save folder was last used. It is also fragile if the folder no longer exists, because setCurrent simply fails and the windows start somewhere stale.

The windows should be told where to start instead of reading it from the working directory. frmSaveFolder already receives state_.settings.saveFolder, so for it I can drop the setCurrent call. Its own starting location probably needs checking so it uses that argument rather than QDir::currentPath. frmReadLog does not get the folder yet, so I will pass state_.settings.saveFolder into its constructor next to the history. Its header and constructor then have to root the folder tree at that path. With both calls gone, the QDir include becomes unused. A test should open each window and check two things: the starting folder equals the configured save folder, and QDir::currentPath is the same before and after.